The list screen's Detail button seeds its edit for a change row into a separate pending-edit list of its own. That list is a second copy of state that belongs in the project's common edited-lines store, which other screens probably read as well. The two can drift: an edit that is seeded on Detail, replaced when the row is reopened, or dropped by Back may not be what the rest of the application sees. The list screen should keep its edit in the common store. The behaviour the tests expect must stay the same.

Today the list screen tests include PendingEditLink.h and check the edit state through ClearPendingEdits, PendingEditCount and PendingEditList()[0]. The tests require several things. Detail on a change row leaves exactly one edit, holding the row's ShpVal, the line's own Tan, and the product code as AccBiko. Reopening Detail still leaves one edit, and it follows the row's new values, a ShpVal of 4 and a ShpDate of "20240305". Detail on a cancel row opens in EntryModeView and leaves no edit. The Back button (cmdExit) unloads the screen, resets DetailRequested, LineAccNo and LineShpSubNo, and leaves the edit count at zero.

The problem is that this pending-edit list is a parallel structure. The rest of the code probably keeps edited shipment lines in a common module, which I expect is the one behind bEditedLines.h. Keeping a separate list means a second place where an edit can go stale. I could keep PendingEditLink as a thin wrapper that forwards to the common store, but that would only hide the duplication. I would rather have the list screen and its tests talk to the common store directly. Then the tests assert on the state that other screens actually read.

The common store's API differs in shape. It has ClearEditedLines, EditedLineCount, and an EditedLine accessor that takes an index. It seems to be one-based, so the first seeded edit is EditedLine(1) and not element 0. I need to check that index before I rely on it. An off-by-one here would read an empty or default record, or fail outright. Changing the include is not enough. The list screen code that seeds the edit on Detail, replaces it on reopen, and clears it on Back has to call the same store. SetUp must call ClearEditedLines so that no state leaks from one test to the next. I also need to look at whether PendingEditLink still has other callers, or whether it can go.

The tests must keep every behaviour they pin down today. After Detail on a change row the count is exactly 1, and EditedLine(1) carries the row values: ShpVal 6, Tan 100, AccBiko "HX3". A second Detail must still leave a count of 1, not 2, so the store has to replace the existing line rather than append a new one. A cancel row must leave the count at 0. After Back the count must return to 0, along with DetailRequested, LineAccNo and LineShpSubNo.